The test suites carry two identical copies of the code that runs a poppler tool such as pdftotext or pdfinfo: a local `Tool` helper in the CLI report test and `RunTool` in the report test support. The name `RunTool` also means two different things: in the CLI test support it runs a CLI command in-process, and in report tests it shells out to poppler. Tests also still call the CLI context field "working dir". I want a single poppler runner shared by all tests, names that say what each thing does, and the "base directory" wording used consistently.

Today the CLI report test defines its own `Tool`. It returns nullopt when the program cannot be found on PATH. It returns an empty string when the program does not finish within 60000 ms or exits non-zero. Otherwise it returns stdout decoded as UTF-8. The report tests' `RunTool` does exactly the same, so fixing a detail in one copy would leave the other out of date. The same file also calls `RunTool` from the CLI test support, which runs a subcommand in-process. That makes two unrelated meanings of one name across the suites.

I plan to move the poppler runner into one shared support header as `RunPopplerTool`. The report test support re-exports it with a using-declaration, so report tests keep their namespace. I'll also rename the CLI helper to `RunCliInProcess` so nothing is left called `RunTool`. The other option was to have this test include the report test support just to get its runner. I'm not doing that, because it would tie CLI tests to report-engine helpers.

The context field is being renamed to `base_dir` to match `BaseDirectory`, so `RunReport` here sets `context.base_dir`. The behaviour must stay exactly as it was. A missing tool still yields nullopt, a failure or timeout still yields an empty string, and `PdfText` and `PdfPages` still fall back to an empty string and -1. Any skip logic that depends on nullopt should then work unchanged. After the move I still need to check that no leftover `QProcess` or `QStandardPaths` includes are needed here and that the build links the new header everywhere. The existing PDF tests are probably enough to confirm the shared runner behaves identically.